An ini file that starts with the UTF-8 byte-order mark but actually holds code page 1251 bytes after it reads wrongly. Its Cyrillic values come out mangled. Such a file should be read as code page 1251, with its sections and values intact, as a file without the mark already is.

Today the TIniContents constructor reads the whole file. If the bytes start with kUtf8ByteOrderMark, it cuts the mark off and passes the rest through Utf8ToCp1251 before Parse, and it trusts the mark completely. When an editor puts a mark in front of text that is still in code page 1251, the Cyrillic bytes are not valid UTF-8. The conversion then probably turns them into "?" or garbage, so a value like the owner's name is lost.

I will keep the mark stripping and convert only when IsValidUtf8 accepts the rest of the text. Otherwise I parse the stripped text as code page 1251 bytes. I use a string_view over the bytes so text with and without a stripped mark shares a single Parse call. Pure ASCII after the mark is valid UTF-8 and converts to the same bytes, so that case is unaffected. The header comment has to say that text after the mark which is not valid UTF-8 is read as code page 1251. The SettingsStore test gets a case with a mark followed by code page 1251 bytes, and it should still find the sections and read Owner correctly.